The reconciliation report currently ends with a blanket line saying that the database's sequence values, which the import restarts, are not compared. So a target whose sequences were reset or moved after migration still passes verification, and the next insert may collide with or skip keys. I want the verify run to check the sequences the import restarts, wherever their expected value follows from the archive. Those sequences should appear as their own section of the report, and any mismatch should name the sequence. The sequences that cannot be checked should be listed by name with the reason.

Right now PlanComparisons builds one comparison per catalogue section, plus hook-specific ones for the account descriptions and the rebuilt counters. Sequences are not part of the plan at all. runReconciliation covers this with a fixed "Non confrontati" sentence. The verify run therefore checks nothing about them, even though the import restarts them and a wrong value breaks later inserts. Not every restarted sequence has a value that follows from the file. A section whose restart is SequenceRestart::BeforeWithZero is reset to 0 before its records and then advanced by the table's trigger, so its final value depends on how many times the trigger draws. It cannot be known from the archive. The same holds for GEN_PIANO_CONTI_DESCRIZIONE_ID, which the run restarts with 0 before the chart of accounts.

I will add one comparison, Sequences, rather than attaching a sequence check to each section. That keeps the target side to a single query. The query is a UNION ALL of one-row selects from RDB$DATABASE, each using GEN_ID(name, 0) so the current value is read without moving it. It is keyed on NOME as text and compares VALORE as an integer. The names are every section sequence that passes RestartFollowsFromFile, plus the two document sequences, which get names exported so the archive side can use them. Section sequences that fail the test, together with the description-row sequence, go into notCompared with the reason. The report then names them instead of using the old blanket sentence, so that sentence goes away in runReconciliation. Sections with an empty sequence are skipped, and the comma joining has to cope with an empty starting list. The archive side probably needs a matching derivation for Derivation::Sequences that produces the expected values; I still need to look at that.

Tests should check that a clean migration prints the "Sequenze riavviate dall'importazione" section and agrees. They should also check that restarting GEN_CLI_FOR_ID with 1 in the target is reported under that section with key NOME="GEN_CLI_FOR_ID" and the archive's VALORE.